When a competition folder has a stage record at "gestion" but now holds a chosen definition, registrations or other entries, reopening it should not reset or erase anything. Whatever the folder holds should decide the screen, just as when no record exists, and the organizer should be told why. The definitions screen should also make clear that nothing is written until SUITE.

Today this file builds the organizer's messages about a competition reopened from its folder. It offers causes only for a missing record (cause_manquant) and a damaged one (cause_abime). A folder with a "gestion" record but a chosen definition or registrations has no wording of its own. I think the routing side probably treated such a folder as unconfirmed and emptied it, and the tests then used EffaceurRetif with a planted INSCRIPTIONS.sql. Now a "gestion" record only says the folder was empty when the record was written, so the folder's present contents decide. I am adding cause_gestion so the note names mode_etape.pickle and the "gestion" stage, which the test matches literally. I am also extending message_sans_concours to say the definition is saved only by SUITE, since opening the defaults no longer writes definitions.pickle.

The routing caller and the header comment need matching updates. Tests should check several things. A chosen definition reopens at definitions, and registrations reopen at inscriptions, with the record rewritten. Other entries leave everything untouched. A folder holding only leftover temporaries is still reset, and a file that cannot be deleted stops the reset with an error and leaves the "gestion" record as it was.